TVBox-style live-source configurations, JSON files that name channel lists of their own, are not recognised today. The content sniffer can take their `"url": "http://…"` lines for TXT channels. Such a configuration should be recognised as what it is, so that the lists it names get read.

Today the header exposes TChannelTextKind with M3u, Txt and Other. SniffChannelText strips a byte-order mark, returns M3u on a leading `#EXTM3U`, and otherwise scans lines for a `#genre#`/`#group#` heading or a `name,address` line. A JSON configuration whose lines hold `"url": "http://…"` can look like a TXT entry, so it probably comes back as Txt and gets read as a handful of junk channels. I want a distinct kind, Config, placed before Other, and I'll add the check in SniffChannelText after the M3U test and before the TXT scan. The JSON reading lives in tvbox_config, not in this header, which stays pure and free of Qt. I'll note that in the header comment.

The callers that switch on the kind need a look. The list reader should read each named list with the entry's defaults. The command-line tool should print what it reads, and the fuzzer should branch on Config. Tests should pin down three things. A BOM-prefixed JSON configuration sniffs as Config. A file starting with `#EXTM3U` still sniffs as M3u. Plain TXT lists are unaffected.